The "add to menu" dialog for a chosen food should give the focus back to whichever control had it when the dialog was last closed, and on the very first opening it should start in the weight field. Someone who tabs to the add or cancel button, closes the window and opens it again for the next food should land where they left off. Closing with the window's close box must add nothing to the ration and raise no message. Today nothing checks any of this, so it could break without anyone noticing.

I still need to look at how FAddToMenu chooses its focus when it is shown, whether it sets ActiveControl or calls SetFocus itself. I want the end-to-end suite to fix the behaviour I expect. The first opening puts the focus in SpinEdit1. Every later opening returns to the control that was focused at the close. The tab order from SpinEdit1 is BAdd_menu, then BCancel_menu, then back to SpinEdit1. So tab counts of 1, 2, 3 and 0 should reopen on BAdd_menu, BCancel_menu, SpinEdit1 and SpinEdit1. The count of 3 checks that the cycle wraps around. The count of 0 checks that nothing moves when the user leaves the focus alone.

I run every case as one chain of steps after ChooseFood(0). That way the remembered state really carries from one opening to the next, as it does for a user. In each first opening I record the focused control, set the focus to SpinEdit1 explicitly so the tab count starts from a known place, press Tab, and post WM_CLOSE to act like the close box. At the reopening the focus may settle only after the window is shown, so I wait up to 2000 ms for the expected name before recording it. I read the focus through TWindowBinding::FromHandle(GetFocus()) and fall back to "?" so that a foreign or missing window fails cleanly instead of crashing.

After the run I check only that the very first opening saw SpinEdit1 as a given. The later first openings depend on the previous case, so I don't assert on them. Each reopening is checked against its case under SCOPED_TRACE. I also check that no message box appeared, that DataModule1->TMenu is not left active, and that after Stop the ration is still empty. That confirms that closing by the close box never stores anything.